The terrain-heights group-input dialog still carries opaque, transliterated names: the class TRelefGrup, a node table called visota, widgets like CurrencyEdit1, Edit1, Edit2, BitBtn1 and BitBtn2, and a click handler named after its button. Readers and tests have to guess what each one is. The dialog, its fields, its buttons and its action should carry descriptive English names, and its behaviour should stay exactly as it is.

Today the dialog takes the node table of the terrain-heights window by reference and keeps it as visota_. It exposes a height field, first-node and last-node fields, and "Записать" and "Выход" buttons under generic names. BitBtn1Click gives the height to every node between the two bounds, in either order and with both ends included, and then closes with OK. Only the comments explain any of this. I will rename the class to TerrainGroupInput and the table to nodes_. The widgets become heightEdit, firstNodeEdit, lastNodeEdit, saveButton and exitButton, and the handler becomes applyToRange, which says what it does rather than which button fires it. I'm keeping the public widget members rather than adding accessors, because the tests drive them directly, and accessors would turn a pure rename into an API change.

The renaming spreads to the rest of the project. The .cpp needs its constructor and object names updated, including the setObjectName strings for the labels and fields. Object names are probably what focus checks compare against, so those strings matter as much as the identifiers. The parent TerrainHeights dialog has to change the forward declaration, the groupInput() return type and its member. The test needs new member names but must still set a height and a range, click save, and find the same heights covering the range.